Today pivra-check only takes draw files as command-line operands. With thousands of files that runs into argument-length limits, and splitting the run splits the fairness judgement. I want it to be able to read file names from a NUL-separated list, either a file or standard input, so that one run judges all of them as one archive, as coreutils does with --files0-from. A faulty list, such as one with an empty name or one that cannot be opened, should be a usage error. Mixing operands with a list should also be refused. The fairness report should say at the end why the exit status is 1 or 2, so that a clean verdict never sits silently beside a failing status.

Right now ParseArguments collects operands into options.files, and CheckFiles loops over that vector. PrintFairness takes a count and a list of skipped lines, prints them and the verdict, and returns whether the draws look fair. Nothing in the output explains a status of 1 caused only by a skipped copy, or a status of 2 caused by an unreadable file. The operand-only input is the real limit for large archives.

I'll accept --files0-from in both the "=F" and separate-argument forms, with "-" meaning standard input. The operands and the list both feed a small Names source that CheckFiles pulls from one name at a time, so the checking loop stays as it is. I prefer this to reading the whole list into the vector first, because the list can be large. Following coreutils, giving both operands and a list is a usage error, so no name is read twice or missed. An empty name makes the list faulty, and that means status 2, but the names around it are still checked. The error names the list and the position, in the form "LIST:2: an empty file name". The last name may lack its terminating NUL. The fairness printer gets a JudgedFiles struct covering counted, skipped, unreadable, list_faulty and picture_failed, and when skipped files or trouble set the status it ends with an "Exit status" line. The usage text also needs the new forms.

The test should feed eight seeded files and a copy through stdin, with the last name unterminated. It should pin the header "8 files, 80 blocks; 1 skipped", the skipped copy line, and the closing "Exit status 1: 1 file skipped, listed above." Then it should use a list file with an empty middle name under -q and expect status 2, empty stdout and the exact stderr line. It should also check that a missing list and a list combined with operands both give status 2. Finally it should check that a directory and an unmatched pattern give the same messages on both platforms.